The launcher's run state lives in one mutable setup context. Any component can write to it at any time, which makes it hard to know what a run will do. Components such as the Ingres VNode creation should read the run's settings from a fixed plan that is decided once, and behave exactly as before.

CreateIngresVnode reads the path of setup.icf through app::Ctx() from core/setup_context.h. It only needs that one value to build its CSetupIcf and read the KDB host, user, password and ID. The shared context is writable from anywhere. Elsewhere, InitInstance resets rebootNeeded on it, and the language rules in the catalogue assign language and chosenLanguage late in the run. The sibling components and the app code are moving to app::Plan() from core/run_plan.h, where the run mode is a single value read through quiet() and masterSetup(). This file has to follow so that everything compiles against one header and one source of truth.

I am not adding a thin wrapper that keeps Ctx() alive, because two parallel ways to reach the state would defeat the point. The change here is mechanical: swap the include and read setupIcfPath from the plan instead. A test should check that the VNode script still gets its host, user, password and listen address from the setup.icf the plan names.